Every database test fixture builds its own db::Database over the TestDb handle. Each one also installs the same exception handler, which turns db::Error into its message and other exceptions into what(). The copies can drift apart. These two jobs should live in one shared place that each fixture calls in a single line.

Today each fixture's setup creates a db::Database with std::make_unique. It points that object at the test connection with setHandle(&t->db()), then registers a ui::setExceptionHandler lambda. The lambda dynamic_casts to db::Error and appends either message() or the UTF-8 what() to the fixture's errors list. The same six lines repeat in this fixture and in the batch, attachment, detail and item fixtures. A change to how errors are reported would have to be made in each place by hand.

I'll put two helpers in a shared test framework header. One builds the database over a TestDb and returns it. The other registers the handler that collects into a given QStringList. I'm keeping them as free functions rather than a base fixture class, because the fixtures differ in structure: some are plain structs with setUp, others are Qt test slots, and their field order varies.

The handler has to capture the errors list by reference, since the fixtures still read errors after the handler runs. The handler is still installed after the database is built, so setup order stays as it is. The existing tests' error-text assertions should pass unchanged, and that pins down that both db::Error and plain exceptions are still recorded with the same text.